The grid tests, and the grid, its model and the select-dialog test beside them, do not follow one consistent layout. Many lines run past the project's column limit. Some short functions sit on a single line and others do not. Trailing comments are padded unevenly, and `case` labels are packed several to a line. Reviewing and diffing these files is harder than it needs to be, and any automatic format check will flag them. I want the code brought into line with the project's formatter style, with no change in behaviour and with every existing test still passing unchanged.

The grid test file's layout is uneven. The colour constants at the top put five `QColor` definitions on one long line. The `fontOf` helper is a one-line function. The five `GridFont` constants share another long line. Several calls to `QTest::mouseClick` with `Qt::ControlModifier` and a point argument run far past the width used elsewhere in the file. So do the loop in `shownKeys`, the `rowPoint` lambda, the `value` override in `LazySource`, and the expectation on the long Russian sort warning. Two `EXPECT_TRUE(grid->isMarked(...))` lines have an extra space before their trailing comments, unlike the rest of the file.

Hand-editing only the worst lines would leave the next contributor's formatter run rewriting the file again. So I treat this as a whole-file pass with the project's formatter rules, applied to the grid implementation, its model source and the select-dialog test as well. That way all of these files settle on one style in a single step. In the implementation that means wrapping the delegate's `paint` signature, the `drawText` calls, the polygon construction and the chained font and colour assignments. In the model it means putting each `case` label in `displayText` and `isNumber` on its own line and splitting the long ternary in `MemoryGridSource::value`.

The rule is purely mechanical: wrap at the column limit, align continuation arguments under the opening parenthesis, and expand short free-function bodies onto multiple lines. Trailing comments get a single two-space gap. In the select test's `execute(*d, [&](...){...}, &shown)`, where the lambda is followed by another argument, the formatter breaks every argument onto its own line. The result looks heavier, but I accept it rather than fight the tool. Even the tiny empty-lambda call in `EmptySqlTextFailsBeforeAnything` gets broken after its opening parenthesis, with its arguments together on the next line, which is odd but consistent.

There are edge cases to watch. The long Russian string literal cannot be broken without changing the text the test compares against, including its trailing spaces. So the string itself must stay intact, and only the surrounding `EXPECT_EQ` and `QStringLiteral` call are wrapped. Comments that sit after a wrapped expression, such as the note on the highlight colour and the note on registering `NAMZAD` twice, must stay attached to the right line. Multi-line lines inside the delegate, like the unused `shown` string kept alive by `static_cast<void>`, are left as they are apart from wrapping. Nothing about that oddity is in scope here.

Nothing else needs to change for behaviour. No identifiers, signatures, constants or expected values move. The colours 1 through 5, the font reds 11 through 15, the expected key orders and the warning text all stay as they are. If the project has a format check in its build or CI, it will probably start passing for these files. Other files in the tree may still need the same treatment, and that deserves a look.

For verification, the existing grid and select tests are the pin. They should pass unchanged, because every assertion and input is byte-for-byte the same apart from whitespace and line breaks. A second useful check is running the formatter over these files afterwards and confirming it produces no further edits. That shows the layout is stable and will not churn on the next run.